When a fix converts a packed set to zip, everything it backs up (entries the zip replaces and the packed archive itself) goes straight into one flat run backup folder. Files from different system folders can end up mixed together there, and it is hard to tell which folder they came from. Backups from conversions should be filed in the same per-system layout that other backups from a run follow, so a user can find them and put them back.

Today convertToZip takes a plain backupFolder string. It passes that string to copyToArchive as keepReplacedIn, and when every entry is in the zip it calls moveIntoFolder(packedPath, backupFolder, baseName(packedPath), &keptAs). FixJob::convertPacked hands it backupFolder_, so whatever the conversion displaces lands flat in the run folder. The ops header is already moving to a BackupTree built from the run folder and the system folder. copyToArchive will take a const BackupTree*, and whole files go through moveIntoBackup with backup.forFile(path). So I'll change convertToZip to take a const BackupTree&. It passes &backup to copyToArchive and moves the packed archive with moveIntoBackup(packedPath, backup.forFile(packedPath), &keptAs). I won't work out a subfolder string inside convertToZip, because the tree has to place replaced entries per archive as well as the archive itself.

Callers have to change too. convertPacked now needs the system folder path so it can call backupOf(systemFolder). fixFile passes system.path. The torrent-zip path builds its own tree per file. The header comment and its usage example need updating. The include of safe_move probably goes away if nothing else uses it. A test should convert a packed set next to an existing zip that has a clashing entry. It should check that both the displaced entry and the moved archive end up under the system's place in the backup tree, and that keptAs gives that path.